Saving an entry writes back the whole record the program read earlier, so a save can silently overwrite lines, status or memo that another program changed in the meantime. Saves should apply only what the command changes, and refuse when they conflict. Test helpers must keep working with this.

AppendAsAnotherProgram simulates a second program appending entries to a catalog. Today it builds a full EntryRecord for each entry. It copies each given line, or an empty string, and pads or truncates it with resize to the header's LineLengths, treating a negative width as zero. It then calls SaveEntry with an empty EntryRecord as the "old" record. SaveEntry is moving to an EntryEdit that names only the lines it sets. The save merges that edit over the entry as the file holds it, under the write lock, so this helper has to stop passing whole records.

I am switching it to an EntryEdit with SetLine for every line index. Fitting each line to its width moves into the save, which fits every merged line, so I drop the local resize. The edit carries no shown entry, so a new entry has nothing to clash with. It also sets no status, so the entry probably takes the status of the empty active record it is merged over; that still needs a check against the save code. A test should confirm that entries appended this way still read back fitted to the line widths and active, and that the lock-contention tests built on this helper still pass.